The closed-itemset miner repeats the same small tests in several places. "Does some mask in this list hold every bit of this one?" is spelled out as an inline any_of in three spots. "Is this item frequent but not in the closure?" is written out four times, and one copy is a negated form of the others. On top of that, the count of items above e in a set of entries is computed once when counting and again when building the child database. I want each of these tests to live in one place, and the duplicate pass over the entries to go away. Behaviour and output must stay exactly as they are.

Right now KeepMaximal, AddMaximal and DropCovered each carry their own lambda that asks whether `(mask & ~wider) == 0` holds for any element of a vector. DropCovered names its variable `other` and first computes `here` as occurrence AND the item's mask, but the test is the same one. Duplicated like this, it is easy for one copy to drift from the others. I'll pull it into a free function next to KeepMaximal, taking the vector and the mask, so all three call sites read as one question. DropCovered then passes `occurrence & level.Masks[k]` straight in, and AddMaximal's early return becomes a single line.

The candidate test, counted >= MinSupport and counted < support, appears in the bit-level isCandidate lambda, in the `left` count in the child step, in handDown, and in GroupEntries. handDown writes it negated, as counted < MinSupport || counted >= support. That is the exact De Morgan complement, so replacing it with the negation of a shared predicate keeps its meaning. The predicate needs Search.MinSupport, so it becomes a const member function taking the count and the child's support. The bit-level lambda still has to keep its own `item > e` guard in front, because the predicate knows nothing about item order. The comment in handDown, which says items below e have no count, still applies, since a zero count fails the predicate the same way it fails the old test.

The duplicate work is in GroupEntries. It walks every entry in occ and sums `entry.High + entry.HighLength - Above(entry, i, e)` so it can reserve child.Items. CountAbove has already walked the same entries, with the same Above(entry, i, e) start and the same end pointer. I'll make CountAbove return that sum: take the `above` pointer once, add `end - above`, then loop from it. The child step keeps the result, and Build and GroupEntries receive it as a new parameter in place of the recount. The cheaper alternative, reserving count times some guess, would weaken the reasoning in the existing comment about not touching twice the memory at the root, so I'll keep an exact figure.

To carry the value through, I have to change the signatures of Build and GroupEntries and their single call chain. I need to check that CountAbove has no other caller that would now discard a return value. Discarding it is harmless anyway, since it isn't marked nodiscard. The value also has to come from the same occ, count and e that Build receives. In the child step these are the same arguments, and nothing between the two calls changes parent or occ. HandDownFailures and ClearCounts only touch Count and the child, so the sum stays valid when Build runs. The early returns before Build simply ignore it.

There are two edge cases. If count is zero, highs comes out as zero and the reserve is a no-op, as before. If Above returns end for every entry, the sum is zero and both the old and new code reserve nothing.

This is a pure refactor, so the tests should pin behaviour. The mined closed itemsets must be the same for both the list path and the bit-level path, including support thresholds at exactly MinSupport and items whose count equals support, which belong to the closure and must not become candidates. A small case in which one mask equals another checks that HeldByOne treats equal masks as held, so AddMaximal still drops duplicates and KeepMaximal still keeps only one of a pair of equal masks.